When several MDI child windows open or come back into the area at the same stored or default place, they lie exactly on top of one another. Only the topmost can be seen, and the title bars of the ones beneath are hidden, so a person cannot tell that they are there or grab them. Each window that is placed into view should step down and to the right past any visible, normal-state window already sitting at its spot. The step should stop where the window would leave the area.

Today InView bounds a window's rectangle to the screens' span and then moves it into the viewport with MovedInto. AreaGrew does the same with the stored frame when the area gets larger. Neither looks at the other subwindows. Two windows whose stored or default top-left is the same therefore land on the same pixel. This happens, for example, on a fresh start, or when several structure windows are reopened. Only the front one shows.

I want one helper, Cascaded, that both places call after MovedInto. The step is the title bar height, which I take from contentsMargins().top(), so each shifted window leaves exactly the title bar of the one beneath it showing. A window counts as covering the spot if its x and y are each within one step of the candidate. It must also be visible and neither maximized nor minimized, and it must not be this window. Maximized windows fill the area anyway, and minimized ones are elsewhere, so stepping past them makes no sense. I don't use QMdiArea::cascadeSubWindows, because that rearranges every window instead of placing just this one.

Edge cases: the loop runs at most as many times as there are subwindows, so it always ends. It stops before a step would push the top-left within one step of the viewport's right or bottom edge. If there is no viewport or the step is zero or less, the rectangle stays untouched. A test should open two windows with the same stored place. It should then check that the second one sits one title bar lower and to the right, and that a window near the lower-right corner is not pushed out of the area.